The report test sources do not follow the project's formatting style. Some lines run past the column limit. One-line helper functions put their braces on the same line as the signature. Closing namespace comments have a single space before the "//" where the rest of the codebase uses two. The orders report test and its sibling test files should be brought in line with the project's formatter configuration, with no change in behaviour. This keeps formatter checks clean and stops style noise from creeping into future reviews.

The orders report test file has two small helpers, text and num, written as one-line function bodies. Two lines exceed the column limit: the expected QStringList of page texts in PrintsHeadersDetailsFootersAndSummaryInOrder, and the addField call inside the suppression loop. The namespace closers use one space before the comment. All of this is what the formatter would rewrite. Other test files and a translations source have the same kinds of overlong argument lists, lambdas and namespace comments, so this is a codebase-wide reformat and not a fix to one file.

I want the formatter's own output rather than hand-tuned wrapping, so that a later run leaves these files untouched. Concretely, that means function bodies go on their own lines with braces on separate lines. Long argument lists wrap at the column limit and align with the opening parenthesis. An overlong declaration breaks after the "=" sign. Namespace closing comments get two spaces. Hand-editing only the lines that look too long would leave the file out of sync with the tool and the problem would return.

The one thing to check is that nothing semantic moves. The string literals stay intact, including the non-ASCII "Página:", and so do the order of expected texts, the conditional offset column[0] == 'O' ? 0 : 20, and the suppression settings. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the test sources should report no differences.